The little-endian read/write helpers for on-disk fields currently live inside the page-manager header as a private `vlm_le` namespace. Any code that needs to read or write a stored 16- or 32-bit value has to pull in that whole page-manager header just to get byte-order helpers. The helpers should instead come from a small, dedicated byte-order header in the core module, and every caller should use it. On-disk encoding must stay exactly the same, so existing database files keep reading and writing identically.

Right now the page-manager header defines a `vlm_le` namespace with U16, U32, I32, PutU16, PutU32 and PutI32. They assemble and split values byte by byte, least significant byte first. The page header accessors on TVLMPage use them, and so do the database header and Block2 Load/Store, the disk page manager's Block3, next-object-ID and write-counter reads, the internal file head in WriteHead and GetSize, CheckPageHeader, the system directory and table-list Load/Save, and at least one test. Byte-order helpers are a core concern. Keeping them inside the page-manager header ties every user of stored integers to that header and hides them under an ad-hoc namespace name.

My plan is to have the page-manager header include "engine/core/VLMByteOrder.h" next to VLMTypes.h and delete the `vlm_le` block. Then I switch every call site to free functions named in the VLM style: VLMGetU16LE, VLMGetU32LE and VLMGetI32LE for reads, and VLMPutU16LE, VLMPutU32LE and VLMPutI32LE for writes. A compatibility alias such as `namespace vlm_le = ...` would be less churn, but it would leave two spellings for the same thing and keep the odd name alive. Since the page-manager header is edited anyway, a straight rename across all users is cleaner.

In this file the change is purely mechanical. WriteHead writes storedSize and logicalSize with the U32 put, and GetSize on the transacted file reads them back with the U32 get. The direct-access GetSize returns the signed 32-bit read of the stored size. CheckPageHeader reads the 16-bit page type and the signed next-page link from a buffer that starts at header byte 1, so the `- 1` offset adjustments stay as they are. TVLMSystemDirectory's 5-byte entries (kind byte plus U32 first page) and TVLMTableListFile's entries (length-prefixed name, then four U32 fields at 256, 260, 264 and 268) switch over in both Load and Save, with no change in layout.

The new functions must behave exactly like the old ones, or stored data breaks. Reads have to assemble explicitly from bytes. They must not rely on a host-endian memcpy, because the code has to stay correct regardless of host byte order and alignment. Several call sites pass unaligned pointers, for example `&bytes[i + 1]` in the 5-byte directory stride and `e + 256` in table-list entries. The signed reads have to keep the plain cast from the unsigned value, so negative next-page links such as -1 round-trip unchanged. The 16-bit read must return the low two bytes with no sign extension, since the I16 helper elsewhere does its own signed cast on top of it.

Beyond this file, the page-manager header, the database header code, the disk page manager and the recovery test all need the same rename. I still need to grep the whole project for any remaining `vlm_le::` use, because leftovers will fail to compile once the namespace is gone. Other files that reach the helpers only indirectly also need a look, to decide whether they should include the new header directly instead of relying on the page-manager header including it.

A focused unit test for the new header should pin the exact byte layout. Writing 0x01020304 must produce bytes 04 03 02 01. Writing 0xBEEF must produce EF BE. The signed read of FF FF FF FF must return -1, and every function must round-trip correctly at an odd, unaligned offset. The existing page and database header tests, plus the meta-file recovery test, should pass unchanged, which confirms the on-disk format did not move.